The process benchmarks currently record only wall-clock seconds and peak memory for each pipeline run. On a busy machine the wall clock says little about how much work the tools actually did. I want each run to also report the CPU time (user plus system) its processes used, so that comparisons stay meaningful under load.

Right now run_pipeline forks every stage and reaps each one with wait4. From the rusage it gets back, it keeps only ru_maxrss and takes the largest peak across the processes. The ru_utime and ru_stime fields are already filled in by that same call and are simply thrown away. So the cheapest place to collect CPU time is right there. For each reaped child I add both timevals to a new cpu_seconds field in Sample, converting tv_sec plus tv_usec over 1e6. CPU time is summed across stages, unlike the peak, which is a maximum. The new header comment says so: the user and system time of all of them.

process_side already passes peaks through an optional vector pointer that receives one entry per run, warm-up included. I follow the same pattern with a cpus pointer that defaults to nullptr, so existing callers are unaffected and keep_rounds trims the warm-up the same way. A failed run still aborts before anything is appended. A test should check that a CPU-heavy stage yields a cpu_seconds value that is positive and close to its runtime. It should also check that two stages sum.